The SIMD power routine always recomputes the logarithm of its inputs. When the same values have to be raised to several exponents, or ln x is already in hand, each call pays for that logarithm again. The exponent step should be usable on its own, starting from a known logarithm, with the same accuracy and the same limits as today.

Right now powerOfPair does three things in a row. It calls logarithmOfPair to get ln x as a high/low pair. It then uses twoProduct to multiply the high part by p, folds logLow × p into the error term, and passes product and error to exponentialOfPair. The multiply-and-exponentiate part is only reachable through that one function, so any caller that already holds logHigh and logLow has to either duplicate the twoProduct and error folding or run the logarithm again. I'll split that tail into powerFromLogarithm(logHigh, logLow, p) and have powerOfPair call it. That beats copying the few lines into every caller, because the double-double handling of the error term then lives in one place.

The preconditions carry over unchanged. The logarithm has to be in the form logarithmOfPair produces, and |p × ln x| must stay within kExponentLimit. The new function does no range checking, so callers must meet those conditions themselves. powerOfPair keeps its signature and gives identical results, since the arithmetic order stays the same. A test should check that powerOfPair results match bit for bit against the existing reference, and that powerFromLogarithm fed from logarithmOfPair returns the same values.